Today there is no cheap way to tell whether anything in an unpacked skin folder has changed since we last looked at it, short of repacking or rereading every file. We want a quick check that reports when the folder's files change. It should catch an edited file and a newly added file.

The skin folder header offers packing a folder into an archive, unpacking into a folder, and reading entries, but nothing that summarizes the folder's current state. Callers that want to notice edits probably end up rereading or repacking everything. I'll add a function that lists the folder's regular files with name, size and last write time, one line each. The function returns the concatenated lines as a string, so callers compare two strings and need no new type. Hashing file contents would be more precise but costs a full read each time, so I rely on the file system's metadata and say so in the header comment.

Directory iteration order is up to the file system, so I sort the lines before joining them. Subdirectories and other non-regular entries are skipped. If the folder cannot be opened or iteration fails, I return an empty string, which a readable folder never produces as long as it holds a regular file. The test should pin down several things: the signature is stable with no change, it changes when a file's size changes, and it changes when a file is added. It should also confirm that a missing folder yields an empty string.